The browser page that converts Jw_cad drawings shows its own texts: buttons, hints, progress, the stop note and failure reasons. These need to come in both Japanese and English, like the desktop messages, and be kept in the same place as those messages. That way a missing translation or a mismatched placeholder gets caught instead of reaching users.

The desktop texts already sit in one place and come in both languages, and the messages test checks that every one of them has both. The page's texts have no such source, so I am putting them into the messages code as a table of key, Japanese and English. From that table I generate a JavaScript module of the form "export const WORDS = {ja: {...}, en: {...}}". The form-table tool that runs under node while the page is built writes this module as a second output file. I prefer this to hand-writing a JS file because one table feeds both sides and the C++ test can check it. Strings have to be quoted so that a quote, a backslash or a control character cannot break the literal.

The test needs to pin down several things. Keys must be unique. Neither language may be empty. For each word, {1}, {2} and {3} must appear in both languages or in neither. The generated module must hold the export and a known entry, "stopped", in both languages, so I know the ja and en halves are both emitted with their quoting intact.